The slide-change benchmark still says the display window copies every frame it is sent into a picture of its own. The display now shares 32-bit frames and converts only other formats. The comment and the printed "blackout and copy" line should describe that, so the timing is read correctly.

This benchmark times decoding when each slide is reached against decoding ahead. It also times what the display window does per slide, stores those times in `copies`, and prints their median through `ratioLine` as "of which the display's blackout and copy". The comment above that loop says the display blacks out at Next and then copies the frame into its own picture. The display side is changing: a 32-bit frame is shared rather than copied, and only other formats get converted. The wording here is therefore stale, and anyone reading the output would think a full copy is still being paid for.

I'll reword the comment and the label to "take", and the comment will name the shared-versus-converted split. I'll leave the `copies` variable name and the measurement loop alone, because what is timed stays the same and only the description changes. Whether the loop really exercises the 32-bit path probably depends on the frames the decoder produces, and I should check that. No test pins printed labels, so the relabelled output line is enough.